When a quota move or the automatic reconciliation with the server fails, the user can get more than one message box for a single command. When the server cannot be reached, the request layer shows its "Internet-Fehler" box and then the command adds its own. Moving all paid copies into the quota when this PC holds none still contacts the server, so an unreachable server produces an error even though nothing could have moved. Each failed command should show exactly one box. A move with nothing to move should not contact the server at all.

Today AutoFormInsKontingent resets the last result and the failure text, then goes straight to the server requests, whatever this PC holds. If a request fails, the request layer's own box appears inside `send`. The caller then probably adds its own box for the outcome, because it cannot tell that the user was already told. The same gap exists for AutoFormUpdate. I will record in `send` whenever the answer fails with a transfer or rejection failure, since those are the failures the request layer reports. I will reset that record at the start of each run and pass it out through the AutoUpdateOutcome and QuotaMoveOutcome structs. The forms-window wiring copies it across. The callers in the main module still need a look so they skip their own box when it is set.

Before asking the server, the move should check whether this PC has any paid copy to move. That check must read the same list the booking uses. When the counter view is not private/public, that is FormsStock. Otherwise it is the current user's FormCounters, where the user ID must be nonzero. fID of -1 means every form, and form IDs are compared by absolute value. One edge case: if no user is known yet, the login only happens with the first request, so I cannot judge the list and must let the move go ahead. The login-under-progress test therefore needs a saved user with copies so it still reaches the server.

Tests should pin one box per command. Reconcile and move with the server down each show only "Internet-Fehler". A move with zero copies shows only the "Formulare ins Kontingent" box and sends no request, even with the server down. The local counter must stay unchanged in every case.